Saving a receipt for a client with a very long list of bills can fail. Settling bills sends every bill id in a single statement, which can exceed the database's bound-value limit. Saving should work for any number of bills and leave alone bills whose settled flag does not change.

Today `settle()` puts each listed bill into a settled or an open id list. It then runs one `UPDATE tabSales SET FinFlag` per list, with every id in the `IN (...)` clause. The `COALESCE(FinFlag, 0) <> ?` guard keeps the database from rewriting rows that are already flagged. Even so, every id is still bound. A client with many open bills can therefore push one statement past the bound-value limit. I want to remember the flag each bill had when it was read. `listOpenBills` gives 0. `listReceipt` reads `COALESCE(s.FinFlag, 0)` and turns it into 1 or 0. A bill that was not read keeps -1, so it is always written.

With that, `settle()` only sends bills whose computed flag differs from the one it read. Those go out in chunks of `RowsPerStatement`, which I am raising from 300 to 1000. I keep the SQL guard because another clerk may flag a bill in the meantime. I also move the tolerance test into a static `settled()` helper. `keepWritten()` should adopt the written flags after commit, so a second save stays quiet. Tests should cover: more ids than one chunk; a save where no flag changes and nothing is written; and bills that are just at and just outside one cent of their total.